TOperation::Undo and TOperation::Redo each end with the same seven assignments. Those assignments copy a saved selection and caret into the update info. The only difference is that Undo uses the "before" state and Redo uses the "after" state. This duplication lets the two paths drift apart: if a field gets added to one block and not the other, undo and redo will restore the caret or selection differently. I want one shared place that decides where the selection and caret land after an undone or redone operation. Behaviour must stay exactly the same.

Today both TOperation::Undo and TOperation::Redo reset the update to EmptyDocUpdateInfo and run their steps. Undo walks Steps_ backwards and Redo walks them forwards. Both merge each step's partial update with MergeUpdateInfo. Then both overwrite the selection fields (SelStartPar, SelStartPos, SelEndPar, SelEndPos) and the caret fields (CaretPar, CaretPos, CaretLine) from a saved TSelectionEnds and TCaretPlace. Undo uses SelectionBefore and CaretBefore, and Redo uses SelectionAfter and CaretAfter. The two blocks are copies of each other, so they are easy to let slip out of sync.

I'll move that copying into a file-local static helper that takes the update, a selection and a caret. Each method then calls it with its own pair. I'm choosing a free static function over a member or a constructor on TDocUpdateInfo because the mapping only matters here. It needs nothing from the operation beyond the two saved values, and keeping it private to this file changes no header. The helper must run after the step loop, as the copies do now. Otherwise the merged step updates would overwrite the restored selection and caret. MergeUpdateInfo probably touches other fields, such as dirty ranges, and those stay untouched.

This is purely structural. The existing undo/redo tests should pass unchanged. If anything needs pinning down, it's a round trip: after Undo, the update holds exactly the before-selection and before-caret, including CaretLine. After Redo, it holds the after-values. Nothing else should need to change.